Two lines in the test that checks settings files just under one megabyte are read run past the project's column limit. One is the push_back building the recent-file path, the other is the one-line for loop that fills the file with comment lines. They should be wrapped to fit the house style. Test behaviour must stay exactly the same.

The test SettingsFilesUpToOneMegabyteLessOneByteAreRead builds sixteen long recent-file paths, each a fixed directory prefix plus "picture_" plus a number plus ".jpg". It then pads a 1,048,575-byte buffer with comment lines made of "#" and 98 dashes every 100 bytes, stopping before the trailing "[Configure]" settings. Both statements sit on single lines that are too long, probably beyond what the formatter allows.

I will break the string concatenation before the ".jpg" literal, with the continuation aligned under the opening argument. I will move the loop body onto its own indented line, unbraced, which matches how the formatter would lay it out. I am not restructuring anything, such as pulling the prefix into a named constant, because the goal is a pure formatting fix. The strings, the loop bounds, and the ASSERT on size 1048575 all stay identical, so the existing assertions already pin the behaviour down and no new test is needed.